The command-line tool can only convert recordings between .DIG, .sr, .vcd and .csv, so there is no way to decode a protocol such as UART, I2C or SPI from a recording without an external viewer. Users want a `decode` command that runs a libsigrokdecode decoder on an input file, lets them map decoder channels to recording lines by number or user name, and prints one annotation per line.

Today the command registry returned by AllCommands holds a single entry, "convert", which pairs the name, a usage string and a German one-line description with RunConvert. The dispatcher probably shows help and picks the handler from this table, so a new command only becomes reachable once it has an entry here. Decoding itself (running the libsigrokdecode decoder, parsing options, mapping lines) goes into its own header and implementation with RunDecode, keeping this file a plain list.

I add a second Command beside the existing one, with usage "EINGABE -P DEKODIERER[:name=wert...] [-A DEKODIERER=ZEILE]" and a German description matching the style of convert. Line lookup through FindLine deserves tests. It must accept D00 to D15 case-insensitively with surrounding spaces, and exact user names, and it must reject D16, a bare D, D001, the wrong case of a user name, and empty text. It must also respect how many lines the recording has: with four lines D03 resolves to 3, but D04 gives -1.